When the seismic stage builds its elements, any pillar, load-bearing wall or beam drawn at a level that no seismic plan takes is silently dropped. This happens when it is drawn on a basement whose top is at or below level 0, or at a level that matches no storey at all. The user never learns that part of the drawing was ignored, or why. Callers should be able to get back the list of these left-out elements, each with its kind, the level it was drawn at and the storey at that level, if there is one. That lets the problem be reported rather than lost.

Today CreaElementosSismo collects the pillar outlines from the seismic pillar layer and, for each one, loops over the new seismic plans, adding a SISMO_PILAR whenever the plan's storey level equals the outline's elevation. ElementosLineales does the same for walls and beams, matching the line's first z against each plan's level. An element that matches no plan simply falls through both loops and produces nothing. That happens to everything on a storey that gets no seismic plan, such as a basement whose top lies at or below 0. It also happens to anything drawn at an elevation that is not any storey's level. There is no trace of it afterwards, so the caller cannot warn about it.

I want to give those elements back without changing what gets built. The simplest approach is an optional out-parameter on CreaElementosSismo, a pointer to a vector of a new record, defaulted to nullptr after the existing defaulted HALLAZGOS pointer. Existing callers stay as they are. I considered pushing these into HALLAZGOS, but that seems to be about drawing-level findings. A plain typed list lets the caller decide how to report it and lets a test check each entry exactly. Each record holds the entity, a class string ("PILAR", "MURO DE CARGA" or "VIGA"), the level it is drawn at, and the PLANTA at that level. The PLANTA is null when no storey sits there, so the caller can tell "on an unplanned storey" apart from "at no storey's level".

In each matching loop I add a flag that turns true when any plan takes the element. If nothing took it, a small helper records it. The helper returns at once when no vector was given. Otherwise it searches the full plantas list, not just the seismic plans, for a storey with exactly that level. It uses the same exact equality the matching loops use, so the two checks agree. An element at an unplanned storey's level finds that storey; one at any other level gets null. ElementosLineales therefore needs the plantas vector as well, so its signature grows by that parameter and the sink, and both calls pass them through.

The record should be built before the later pass that drops zero-length lines. The question I am answering is "no plan took it", not "it could not be drawn", so a degenerate line that a plan did take is still not reported. An element taken by more than one plan is not a concern here: the flag only reports the untaken ones. The order falls out naturally. Pillars come first, then walls, then beams, each in the order RecogePolilineas and RecogeLineas return them. I will document that order on the declaration.

The header needs a forward declaration of dxfEntity for the record's pointer, plus the struct with a comment on what null planta means. The test fixture should keep a sinPlanta vector and pass it, with nullptr for the findings.

For the test, I extend the basement case. It has a pillar, a wall and a beam at -3, where the basement from -3 has its top at 0 and so no plan, plus an extra beam at 1.5, which is no storey's level. I expect exactly four entries, in the classes PILAR, MURO DE CARGA, VIGA, VIGA. The first three should carry the basement storey and level -3, and the last should carry null and 1.5. The first entry's entity should be the drawn pillar polyline. The existing checks that the plan count and element counts are unchanged still have to hold.